Undo has no user settings. Users want to choose whether Ctrl+Z triggers Edit > Undo, which would take the shortcut away from Skins > Revert. They also want to set how much memory the undo history may use, with a default of 256 MiB. Both settings belong in the Preferences dialog. They should be saved to the profile, read again at startup, and take effect as soon as the user clicks OK, with no restart.

Today the Preferences dialog covers the intro, palette, the skip, quick-exit and palette-on-top toggles, and custom cursors. OnPreferences saves the chosen values and applies only CustomCursors and Pal On Top immediately. Nothing stores an undo setting. I will add two Preferences fields, ctrlZUndoes (default off) and undoMemoryMiB (default 256), each backed by a profile setting: "Undo Ctrl+Z" and "Undo Memory MiB". The memory value is clamped to the range 1 to kUndoMemoryMaxMiB in three places: on load, on save, and when it is applied. That way a bad profile entry can never set a zero or enormous budget. The budget is converted from MiB to bytes by shifting left 20 bits into a size_t.

I will not set the App fields inline in OnPreferences. One ApplyUndoPreferences function will handle it, and both OnPreferences and the startup settings reader will call it, so dialog OK and startup apply the settings the same way. OnPreferences will reload the values from the profile before applying them, so the running state matches what was actually saved. The Qt dialog needs a checkbox and a spin box limited to the same range. The tests should check that the dialog opens with Ctrl+Z off and 256 MiB. After OK with a budget of 3, they should check that app.ctrlZUndoes is true, the history budget is 3 << 20 bytes, and both profile keys hold the chosen values.